The orthographic view always maps 320 by 240 units onto the whole window. A window that is not 4:3, such as a full screen, therefore stretches the scene out of shape. The view should keep square units and show extra area instead of distorting. The perspective view should likewise never show less than before.

Right now projectPoint divides eyeX by 160 and eyeY by 120 in ortho mode, whatever width and height are. On a 1280 by 1024 screen one unit then gets a different number of pixels horizontally than vertically. In perspective, focal comes from a fixed 22.5-degree half-angle on the vertical, and the horizontal is divided by the aspect. A window taller than 4:3 therefore crops the sides below 320-equivalent. I compute two factors, widened = max(3w/4h, 1) and heightened = max(4h/3w, 1). At most one of them exceeds 1. Dividing the ortho extents by them grows the visible area along the longer axis only, so 320 by 240 stays the minimum. Dividing focal by heightened does the same for a tall window in perspective.

I could use one uniform pixels-per-unit scale. Tying it to the minimum keeps the 4:3 case unchanged, and these factors reduce to that. The full-screen ortho test has to change from expecting stretching to expecting min(w/320, h/240) pixels a unit, in both row width and the 94-unit height.